OpenCode's terminal interface only loads plugins that its tui.json lists. Today our integration cannot tell which conversation an OpenCode terminal is showing, so a prompt can follow the process's own activity rather than what the user is looking at. We want the approvals install to also register a small view plugin in tui.json. It must sit beside any plugins the user already lists, appear there only once, and be taken out alone on uninstall. A tui.json we cannot parse must be left untouched. An uninstall is refused only when that file names our plugin.

The approvals install for OpenCode currently writes plugin/wenlow.js under the OpenCode config folder and records a settings flag. Nothing tells wenlow.js which conversation the terminal interface has on screen. The terminal UI only loads modules named in the "plugin" array of tui.json, with paths relative to that file. So I am adding a view plugin file, wenlow-view.js, next to tui.json and an entry "./wenlow-view.js" in that array. Uninstall has to reverse both.

The install side merges into whatever tui.json holds. It keeps other keys such as "theme" and the user's own plugin entries, and appends ours only if no entry already ends in wenlow-view.js. An entry may be a bare path or a [path, options] pair, so the match looks at the first element in the array case. A reinstall after a version bump must not duplicate it. If tui.json is absent we create it with just our list.

The failure cases matter more. OpenCode tolerates comments and trailing commas, which our JSON reader rejects. The user may also have "plugin" as a string rather than a list. In both cases I leave the file byte-for-byte as it was and log the problem. I don't abort, because the view plugin is an enhancement and prompts fall back to following process activity. The approvals plugin still has to install.

On uninstall, an unreadable tui.json should not block anything if it doesn't mention wenlow-view.js, since then there is nothing of ours to remove. I check the raw bytes for that name. If the unparseable file does name our plugin, I can't remove the entry safely, so the uninstall reports the file as blockedBy. It then changes nothing: wenlow.js stays and the installed flag stays true. When the list parses, I filter out only our entries and drop the "plugin" key if it ends up empty. That is how a tui.json we created from nothing goes back to an empty object. The view script file is deleted as well.

The test has to fix all of this in place. With an existing tui.json holding a theme and "mine", install writes the view script with the expected text and appends our entry. A forced reinstall keeps the list at two entries. Uninstall restores the original object and removes the script. Starting without tui.json, install produces just our list and uninstall leaves {}. For the commented file and the string-valued "plugin", install still succeeds and writes wenlow.js, and the bytes are unchanged after both install and uninstall. A commented file naming "./wenlow-view.js" yields a failed uninstall whose blockedBy is the tui.json path, with the file, wenlow.js and the flag all intact.